The shutdown state that sends messages to standard error instead of a box lives in a file-level global. The notifier and its shutdown switch should belong to the application's own objects, so tests and separate app instances do not share hidden state. Signal-driven closing must behave as it does now.

Today the header declares a free function, CloseMessageBoxesForShutdown, which sets a namespace-level g_shuttingDown flag and then closes every active modal widget in a loop. MessageBoxNotifier::Notify reads that global to decide between exec'ing a QMessageBox and printing to stderr. main builds the notifier on the stack and calls the free function from the signal handler. The flag is process-wide, so a second notifier, or a test, would inherit a previous shutdown.

I am moving the flag into the notifier as a private shuttingDown_ member, exposed through a CloseForShutdown method that sets it and then closes the modal windows. The modal-closing loop is not tied to the notifier, because it also ends modal dialogs, so I keep it as a free CloseModalWindows. I am not folding it into the method. Ownership moves too. main stops creating and installing the notifier and calls theApp.CloseMessageBoxesForShutdown(), which forwards to the workstation. The workstation probably owns and installs the notifier now, and that wiring still needs a look. A test should check two things. A fresh notifier is not in shutdown mode. After CloseForShutdown, Notify writes to stderr instead of blocking. The case with no qApp still goes to stderr.